The web build does more work per frame than it needs to. At every wait after a change, it compares the whole console bitmap with its own saved copy to decide whether to repaint. It also rebuilds the side panel's key line, messages and map text each time, only to find them unchanged and throw them away. The desktop window already relies on shared change tracking for this. The page should do the same, so that a quiet frame costs almost nothing. Separately, the page needs to ask the program how large to show the 4:3 picture and its canvas for a given area, so the browser follows the window's sizing rules.

Right now the web host keeps `shown`, a full copy of the video bytes, and a `present_due` flag. `present()` sets the flag. `wait_for_input` then calls `show_changes()` and `show_panel()`. `show_changes()` memcmps `bitmap_image()` against `shown`, copies it over, and only then converts every pixel through `PALETTE` and calls `page_show`. `show_panel()` builds the keys string, the new messages and `panel_map_lines(PANEL_MAP_COLS, page_map_rows())`, then compares them with what it sent last time. So every due frame pays for a bitmap compare and a full panel rebuild, even when nothing moved.

The desktop side already has a frame tracker with `frame_due`, `frame_changes()` and `frame_panel_changed()`. The new side panel drawer uses it: it returns early when `frame_panel_changed()` is false and it is not asked to draw everything. Rather than keep a second, private change detector here, I will drop `shown` and `present_due` and use the tracker. `present()` will set `frame_due`, and `show_changes()` will clear it and return when `frame_changes().none()`. I'm assuming the tracker compares against the image as last presented in the same way the old copy did. I still need to check how it resets its baseline, so that web and desktop agree on what "changed" means.

The panel is the subtler part. The panel mark, tested in `MarkMovesForWhatIsNewAlone`, moves only when something new is seen or the character steps. The headless check also folds the keys and `messages_kept` into what must stay the same while the mark stands. That is probably what `frame_panel_changed()` is built on, which makes skipping on it sound. But the page's map height comes from `page_map_rows()`, which changes when the browser resizes, and a resize doesn't move the mark. So I will remember the last `panel_map_rows_shown` and skip only when neither the panel nor the rows changed. The first call needs a look. `panel_map_rows_shown` starts at zero, so a real row count forces the first build. If the page reports zero rows at first, I'm relying on the tracker to report a change on the first frame. I'll keep the existing string comparison after the build as a second guard, since it is cheap once we're past the early return.

For sizing, the page should not reimplement the rules in script. I will export a function that takes device-pixel width and height and returns four ints from a static array. The first two are the largest 4:3 size from `fit_4_3(width, height, 4)`. The last two are the canvas: the bitmap scaled by `whole_factor` for each axis. Per the intent, that factor is probably the smallest whole number that reaches the shown size, so the browser only ever scales down. The static array means the page must read the values before calling again, which is fine on a single-threaded page.

The page script has to change to call this export and size its canvas and picture from it. The build's list of kept exports may need it too, though `EMSCRIPTEN_KEEPALIVE` may cover that. Both need checking.

For tests, the headless panel check already pins that the mark moves whenever the lines, keys or message count would differ. On the web side, a page test should resize the page with the game idle and confirm the map still redraws to the new height. It should also call the export for a few sizes and check that the picture is 4:3, fits within the area, and that the canvas is a whole multiple of the bitmap no smaller than the picture.